The surrogate-aware truncation that keeps a character outside the BMP whole when taking the first N characters of a string is usable only inside the holiday download code. Other code needs the same guarantee of valid UTF-8 output without copying the loop.

Today HolidayDownload::firstCharacters walks the string one character at a time, up to count characters. When a high surrogate is followed by a low surrogate, it steps two UTF-16 units, otherwise one. It then returns text.left(end), so a pair is never split. The logic is fine, but it is tied to the holiday class. Any other place that truncates text before storing or sending it would have to copy it or would risk a half pair. I'm moving the loop unchanged into ModelUtils next to IsFileInUse, declaring it in the header with a comment on the surrogate rule, and including lookups/TextChecks.h here.

I'm keeping HolidayDownload::firstCharacters as a thin forwarder instead of removing it. That way its existing callers stay as they are. The edge cases carry over with the loop: count of zero or less gives an empty string, a count longer than the text returns it whole, and a lone high surrogate at the end counts as one unit. A test of ModelUtils::firstCharacters should check that an emoji at the cut point is either kept whole or dropped, and that the forwarder returns the same result.